Deleting all stock agents on the login engine can free an agent while a background worker is still using it; the workers start again after a log-out, so this can happen. Deletion must never pull an agent out from under a running worker, even if a worker is slow to stop.

Right now CPelomarLoginEngine::DeleteAllStockAgents just forwards to m_engine.DeleteAllStockAgents(). The workers run again after a log-out and use the agents, so one of them may be inside an agent at the moment it is freed. My plan is to pause the workers around the delete: call m_engine.SuspendWorkers(), delete, then ResumeWorkers(). If SuspendWorkers reports failure, meaning some worker did not stop in time, I leave the agents as they are, resume the workers and return 0 deleted. I still resume on that path because some workers probably did stop and should not stay paused.

I am choosing to give up on that call rather than delete anyway. Deleting anyway would bring the original problem back. A count of 0 is an honest result for callers. I still need to check that SuspendWorkers and ResumeWorkers exist on the engine with these meanings and that resuming after a partial suspend is allowed. Tests should pin down two things: with workers running, no agent is freed while a worker is inside it; and when a suspend times out, the agents stay, 0 is returned and the workers keep running.